The command-line PDF print reads each sheet's print settings from raw numbered slots in more than one place. The template folder comes straight from slot 43. The first sheet's layout is parsed once to pick a template and again to decide whether the map prints. The print run then reads the same settings again on its own. These readings can drift apart, and a change to how a setting is stored would have to be repeated everywhere. I want the CLI print to read every sheet's layout and program settings once, through the named accessors, and use that one reading throughout the run.

Right now `chooseTemplate` builds the folder from `sys.text(43)` and calls `readPrintLayout(sys)` to get `templateOrBasic()`. Later, `printPdf` calls `pageRequestFromSheet(sheets[0].sys, …)`, which probably parses the layout again, and calls `readPrintLayout(sheets[0].sys)` once more just for `printMap`. Then `printRun` and `composePage` read each sheet's layout a further time, and the field-book code checks the raw slot 17. The same sheet-0 layout gets parsed at least three times in this file, and the folder path depends on knowing a slot number.

The print module now offers `readPrintLayouts(sheets)`, which returns `SheetLayouts`, one entry per sheet. It also offers `pageRequestFromLayout`, and `printRun` takes the layouts. So `printPdf` reads the layouts once, before `chooseTemplate`, and passes `layouts[0]` into it. I could keep `chooseTemplate` reading its own layout, but then the template choice and the page request could come from different parses. It is better to take the `PrintLayout` as a parameter. The folder comes from `readProgramSettings(sys).templateFolder` rather than slot 43, which needs the program_settings header. The trailing-slash and empty-folder handling stays as it is. `printMap` comes from `layouts[0].printMap`, and the same `layouts` array goes into `printRun`, so the map page and the field-book selection see identical settings.

The field-book rule matters here. A table run starts only if some switch is exactly 1, and then every sheet whose switch is non-zero and whose row count is not 1 prints. That now lives in `printRun` through `isOne()` and in `printTables` through `on()`. A test should check that the PDF output is unchanged for a sheet with a template folder set, with and without a trailing slash. It should check the fallback to the basic template when the sheet's own file is missing. It should check that a map-off layout skips the map page. It should also cover field-book switch values of 0, 1 and some other non-zero value.